Selecting which spine entries count as chapters, and converting one chapter in the exact flavour, is written out several times: once in the exact converter, once in the GFM converter, and once more in the per-chapter listing. The copies have to agree on the last-item-with-an-id rule, and they can drift apart. I want a single shared definition, so that whole-book output and chapter rows always agree on chapters and their Markdown.

Right now book_chapters gets its spine from gfm_spine_documents, which lives with the GFM code. For the exact flavour it calls a local exact_markdown helper. That helper repeats convert_document from the exact converter: load the content, check is_valid_utf8, and fall back to decode_utf8_lossy. to_markdown also builds its own ChapterIndex keyed by id, so the same "last document item with that id" lookup exists in two places. I'll move the spine selection into the book model as spine_documents with a neutral SpineDocument struct. That way neither flavour owns it, and to_markdown, to_gfm, gfm_documents and the corpus test can all use it.

I'll also make convert_document public as document_markdown so book_chapters can drop its copy. Making GFM-specific names public would tie the exact path to GFM code for no reason. The edge cases to keep are spine idrefs that name a non-document item or nothing (skipped), duplicate ids (the last one wins), and spine_position counting skipped entries. A test should check that the chapter rows' exact markdown matches to_markdown's chapters in order and position. markdown_flavor_name looks unused; its callers still need checking before I remove it.